Several editor source files have lines longer than the project's current column limit, such as the HelpTip call in drawFormulaList and the radio label in drawFormulaRow. Reformat them to the limit so formatter checks pass and diffs stay clean. No behaviour change is wanted.

The code in KeyPadKeyEditWidget::drawFormulaList and drawFormulaRow is still laid out for a wider column limit than the one now in use. The HelpTip string about dragging formulas and the radio label built from "Formula ", the number and widgetCounter both run past it. The sibling files (include files, layout, units and utilities tabs) show the same kind of rewrapping. That probably means the limit in the format config has been lowered and these files simply have not been reformatted yet. So I reformat rather than hand-edit. I keep the string fragments as adjacent literals and just move the break after the opening paren or the assignment, since that is the formatter's own choice.

The only risk is a semantic change. Adjacent literals concatenate the same way, and the "##FormulaElementSelection_" ID suffix and the post-increment of widgetCounter must stay byte-identical. Otherwise ImGui IDs would shift. A formatter check in CI is the right test: a clean run with no further changes, plus an ordinary build.